When the four views (channel, optional features, key assignment, test frequency) are tiled horizontally, each frame comes out short. In the grid views, the vertical scroll bar then sits over the last column, and that column's heading and cells are partly hidden. In the form views, labels can be pushed far from the fields they name. A short tiled frame should still show every column heading in full, with the scroll bar beside the grid and not on it. Each form label should stay next to its field. This matters because the tiled layout should stay usable and readable.

The layout tests already cover vertical tiling into a small window. They open the other three views beside the channel view, tile them, and check that each view keeps its minimum size hint and that buttons do not overlap other controls. Horizontal tiling gives much shorter frames, and nothing checks it. The grid's width is worked out in CEditGrid::contentWidth. Today it adds room for the scroll bar only when contentHeight exceeds maximumHeight, or when the bar is already visible. In a short tiled frame the rows overflow the actual height well before the maximum height. The bar then appears inside a fixed-width grid and covers the last column, so the header is longer than the viewport.

The grid side of the fix belongs in contentWidth. It should reserve the scroll bar extent whenever the policy is always-on, or when the policy is as-needed and contentHeight exceeds the grid's current height(). refit should also stop pinning the width with setFixedWidth. It should set the maximum to the content width and a minimum that an allowNarrowing call can lower. That lets dialogs like the memory map shrink on small screens and scroll. None of this code is in the test file, but the test is what pins it down.

In the test file, the open-and-tile sequence is now needed twice. I am factoring it into a static helper, tileAllViews, that takes the tile command. It runs the three open commands, then the tile command, and returns the CImageView found in each subwindow through viewInFrame. The vertical test then asserts four views and loops over them. One small loss: before, a subwindow without a view failed an ASSERT_NE inside the loop. Now such a window is silently dropped, and the size check of 4 catches it instead. I think that is acceptable.

The new test tiles horizontally and walks the views. For a view with a CEditGrid, it first waits with QTest::qWaitFor until the vertical scroll bar is visible. That confirms the frame really is short and the rows scroll, which the assertion depends on. It then expects horizontalHeader()->length() to be no more than viewport()->width(), meaning every column fits beside the bar. For the other views, it checks every QLabel whose buddy exists and is visible. The gap from the label's right edge to the buddy's left edge must be under three times the label's font height. Skipping hidden or missing buddies avoids false failures from labels that do not name a field.

QLabel needs its include. One edge case: the scroll bar may appear only after a layout pass. That is why the test waits for it instead of reading it at once, which would be flaky.